Callers that read an event off the queue have to make four separate static calls on CEventQueue, one each for the type, code, length and payload. Each call re-parses the same bytes, and the harnesses and tests repeat the same boilerplate. Reading an event should take one step that gives every field together, so call sites stay short and consistent.

Today every consumer of an event decodes its header piece by piece through CEventQueue::EventType, EventCode, EventLength and EventPayload. This test file does it for the unresolvable-address check and in ConnectWithoutDescriptors. The session harness, the drain helper and the comparison helper all repeat the same four-line pattern. I want one static read that takes the front pointer and returns a small record with type, code, length and payload. I prefer a value-returning struct over output parameters or an accessor object because a struct copies cheaply and works inline, as in Read(event).code.

The record has to keep the existing meanings. An event posted with zero length still reports length 0 and a null payload. A handed-over block's payload still points into that block rather than at a copy. The old accessors probably go away, so every caller has to move over, including the harnesses and fuzz-style comparers. The existing event-queue tests already pin down ordering, payload identity and empty payloads, so they should keep passing with only the read syntax changed.